The main window's record file controls do nothing today. The Save As button, the Save menu entry, the open-data-files button and the Print button are all on screen, but clicking them does nothing. Users need to save the logged readings to a text or Paradox file and reopen a table they saved earlier. Opening a table must not silently drop rows that were logged but never saved. Users also need to print the records through a preview. All of this must be testable without real file pickers popping up.

The window already builds saveas, Save1, OpenDataFiles and BtPrint, and DBGrid1 shows the records. The constructor only wires the connection controls, BitBtn1 and the exit paths, so these file controls have no handlers and the window holds no records table. I'll give the window a RecordsTable, T20VDB, created in the constructor with the window as parent. I'll add a small connectRecordFiles step that attaches Save As and Save to one save handler, the open button to an open handler, and Print to a print handler. The handlers go in their own source file so the header declares them beside the other handlers.

File pickers and the print preview go behind a RecordFileDialogs interface. By default it is the Qt-backed one, and setRecordFileDialogs can replace it. This follows the pattern already used for MessageAsker and the terminate handler, so tests can supply file names without modal dialogs.

The file work itself belongs to RecordFiles, which returns a FileOutcome. The window only turns its icon into a QMessageBox icon and shows its message when that message is not empty. The edge cases are these. A cancelled dialog returns an empty name, and the handler then does nothing. After a successful text save, the grid selects the last row, but only when there are rows. Before opening, if the table is open and has unsaved rows, the user is asked Yes/No, the same way the exits ask. Print catches TableStoreError and shows it as critical. If there are no rows, it shows an information message and opens no preview.

Tests should pin the behaviour with fake dialogs. Cancel is a no-op. A "No" answer keeps the current rows. An empty table gives the no-records message. A save failure or an open failure shows its message with the right icon.